The HTML export tab is gaining a page style pop-up that chooses between Classic and Modern. The tab-order test still lists the HTML controls without it. Keyboard users who tab from the selector into the tab shown for export should land on the style choice first, and the test should check that they do.

The test TabGoesFromTheSelectorThroughTheTabShownToExport holds the expected focus order for the HTML tab as a list of object names. It starts at htmlAlbumBasedExportButton and runs through the per-file pop-ups, the checkboxes, the colour wells and the header field. The HTML tab now fills htmlPageStylePopUp with Classic and Modern and binds it to prHTMLPageStyle. The new control sits at the top of the tab, so the focus order in the .ui file probably puts it first. I still need to check that. If the test is left alone it either fails or no longer describes what the user gets.

My fix is to put htmlPageStylePopUp at the head of the html list and leave the rest of the order unchanged. The new htmlContrastNoteLabel is a QLabel and should not take focus, so it does not belong in the list. The test should pin down that the first Tab after the selector lands on the style pop-up, and that the album-based checkbox follows it.